A few things around a single game look or behave wrong, and the tests should hold each one in place. When a throw's playback ends, the last frame it leaves on screen has to show the pins still standing, not a bare lane. While the pin setter lifts the pins, whatever part of a pin is still visible above the rake must stay drawn and not be cut away. A gutter game that scores 0 must not celebrate a high score or ask for a name; a tap should go straight back to the main menu. The existing tests also need to follow the reworked way the current screen is tracked.

The game-flow tests still read the active screen through `context.current`. Screen handling now runs through `context.screens`, probably so that Escape can back out one level at a time. Every check here has to ask `context.screens.Current()` instead: the stroke test's opening assertion and the close-box test's return to the main menu. The companion fixtures elsewhere are being moved the same way, so this file must not be the one left behind.

The first new test covers the end of playback. I throw `EightPins` and run `Frame()` until `game.Animation().IsActive()` turns false. I cap it at 300 frames so a stuck animation fails the test rather than hanging it. Before each frame I clear the surface, because the fixture's lane picture does not cover the whole screen and old pixels would otherwise carry over. I then ask `PinsLeftStanding` which pins remain and assert there are exactly two. That keeps the test honest about which throw it is looking at. Next I build the picture I expect: `DrawLane` plus `LaneSprites::DrawStandingPins` with that mask. I compare the rows from `SkittleMover::BarRow` down, because the lamp area above it is allowed to differ. A small helper counts the rows that differ from a given row onward. To stop this passing by accident, for example if the pin sprites drew nothing, I also check that the bare lane differs from the expected picture in those rows.

The second test covers the pin setter's lift. I drive `game.PinSetter()` directly: `Start()`, then on each step I draw the lane and call `RenderFrame`, while `Elapsed()` stays under 1500 and the setter is not done. Only elapsed times between 500 and 1500 count. For them I work out the lift the way the motion is meant to run. From 500 to 1000 it rises at `(elapsed-500)*0.002*Lift`. From 1000 on it falls as `(1 - (elapsed-1000)*0.002)*Lift`. I expect the game to compute it the same way, and that needs a look, because truncating to an integer differently would give a one-pixel mismatch.

The expected frame is the lane, the lamps drawn with `ImageTable::RedLight` at index 0, all ten pins raised by that lift and left whole, and then `DrawBar` on top. Here I compare the whole surface, starting at row 0. The case that matters is a pin top pushed up into the bar's rows, where the bug would clip whatever still shows. I skip lifts that move any pin above `BarRow`, since those pins legitimately vanish into the housing. To find the highest pin top I take `CCalculateSystemStatus::PinSpot(pin).y` plus `Lane::DeckStart`, map it with `LaneToScreenY`, and subtract 33 and the lift. I also count the frames where a top lands between `BarRow` and `BarRow + BarHeight`. Requiring that count to be above zero shows the test actually exercises the overlap and does not just compare easy frames.

The third test plays a gutter game. Using `ThrowParams{2, 0, -120, 500, 0}`, I throw until `IsGameOver()`. Then I check that the total after frame 10 is 0, and that the lamp is not showing `LampAnimation::HighScore`. A tap must land on the main menu, not on the name entry, and the top score entry must still read 0. A zero score probably compares as "not below" an empty table today, so this is the edge case to pin down.

For these tests the file needs `LaneSprites.h` for the pin sprites, `CalculateSystemStatus.h` for the pin spots, and `<algorithm>` for `std::count`, `std::min` and `std::fill`. The game probably has to expose `DrawLane`, `DrawLamps`, `PinSetter` and `Animation()` in a form the tests can reach, and `SkittleMover` has to offer `BarRow`, `BarHeight`, `Lift`, `Elapsed` and `DrawBar`. Both still need checking.